The scientist tests still play the scientist's room as a bare scene. Rooms are now meant to be run as a room placed somewhere in the basement, with the per-visit basement flags kept apart from the rest of the game state. The other fight and room tests are already moving that way, and the scientist file should too. Its tests should play the room where the scientist actually sits, column 3, row 4, while keeping every existing expectation. That covers the endings, the lines in order, the decision edges and the recorded transcripts. This keeps the suite consistent and checks the room the way the game reaches it.

Right now every scientist test hands `scientistRoom` straight to the harness. That happens in the bash-and-slash test, in the loop over health values where a roll of one either wrecks the suit or kills the player, in `checkEdges`, and in both transcript entries. Elsewhere room blocks are being reshaped. The treasure room is now reached through a `Room` looked up by column and row and called with both the context and itself, as in `treasure.block(ctx, treasure)`, and flags such as `FirstLockDifficulty` now live under `h.state.Basement`. A block passed bare probably no longer fits what `h.play` or `checkEdges` expect. Even if it did, it would skip whatever placement the room now relies on.

The encounters tests used to carry a local `scene()` wrapper and a `runRoom` helper, and those are going away in favour of playing a room at its coordinates. I'll do the same here and use the shared helper from the basement's play-room header at column 3, row 4, rather than write another local wrapper. One way of running a placed room across all test files is easier to trust than several slightly different adapters. I need to confirm that (3, 4) really is the scientist's cell in the basement layout. If it isn't, the lookup could find a different room or none at all, and the tests would fail for the wrong reason.

Nothing in the expectations should change, and that is the point. The `Ending::Returned` and `Ending::Died` outcomes by health stay the same, and so does the "dragged back" line for the R and H answers to the sneak prompt. The two transcripts, "scientist-bash-slash-and-the-bomb" and "scientist-suggestion-apples-and-missiles", must come out unchanged with the same input and rolls. If any transcript shifts, the placed room is doing something the bare block didn't, and I want to know that. One statement in the health loop grows past the line limit once the room is wrapped, so the `<< health` message moves onto its own line.

The include for the play-room header goes in alongside the harness and tables includes. These tests set only abilities, weapon, class and health, not basement fields, so no field paths need rewriting here. Still, the scientist room probably reads some basement flags, and I should check that their defaults on a fresh visit match what these tests assumed before.